Three dispatcher problems need fixing. When a browser sends more than one cookie with our session name, only the first is looked at. This happens when another path or domain has planted a stale cookie of the same name, and the user then loses a live session they still hold. Built-in framework files are copied into every reply, and so is compressed output, which is wasteful on a busy server. Replies that stream a large file from disk must never go through compression. Users should keep their session, and static and compressed replies should avoid needless copying.

Today `OpenSession` takes the first cookie value, calls `mSessions.Find` on it, locks the session if one is found, and treats a missing or `Dead()` session as expired. That means a stale cookie sent ahead of the real one sends the browser to `StartSession` or to the expired path, even though a later cookie names a live session. I want to walk the cookies of `mSettings.cookieName` in order. Index 0 reuses the value already read, and later values come from `aRoad.request.Cookie(name, index)`. I stop at the first empty value. A cookie that finds nothing is skipped. A session that is found gets locked, and if it turns out to be dead I unlock it and reset it before going on. That way I never hold a lock on a dead session while I look at the next cookie. If nothing live turns up, the existing restart-or-expired handling runs unchanged.

The reply class can now hold a shared, immutable body (`ShareBody`) or an open file (`SendFile`) as well as its own string. So `ServeFrameworkAddress` can hand over `file->content` without building a new `std::string` each time. It can also pass `contentType` straight to `SetContentType` rather than wrapping it in a `std::string`. For both of these, the framework file table and `SetContentType` probably need matching signatures, which I still have to check. Likewise, `FinishReply` can share what `mCompressed.Compress` returns instead of copying it into the body. That only works if `Compress` yields a `shared_ptr<const std::string>`, which I also have to confirm.

A reply backed by a disk file keeps its bytes out of memory, so `Body()` does not describe what will be sent. I add `!aReply.File()` to the compression condition so that such replies go out as they are, with no `Vary` or `Content-Encoding` header added.

Tests should cover several cases. A stale or unknown cookie placed before a live one must resolve to the live session. A dead session's cookie placed before a live one must give the same result. When every cookie is unknown or dead, the restart or expired behaviour must stay as it was. A framework file request must still honour `If-None-Match` with a 304. A file reply above the size threshold must not be compressed.